In OpenGL mode, once the engine's 3D map scene is ready, the map screen should sit on the landscape itself rather than on a 2D map drawn into a display bitmap. Two things in this file still assume the 2D map. Hex markers are drawn as bitmap outlines, which do not show the marked cell on the landscape. The panels of the other screens fill their 640×480 area with pen 0, which hides the landscape underneath. On the 3D view, markers should select the scene's cell, and that area should stay see-through.

Right now DrawHexMarker always takes screen 0's rast port, works out the hex's outline and draws it with the given pen. DeepPanels puts the frame picture 1142 in place and then always clears the inner 640×480 area with pen 0. When the map opens on the GL scene, though, it has no Bitmap, and every frame the after-draw clears the display bitmap to transparent so the landscape shows through. A hex outline drawn there does not line up with the landscape's cells. The opaque fill would cover the landscape behind the other screens.

I'll use MapOnScene(map) as the test for "we are on the 3D view", since it already checks both a missing Bitmap and a ready scene. In DrawHexMarker the mark goes to the scene through MapSceneMark with the window-relative column and row, and then I return early. Pen 6 appears to be the grid pen that erases a mark, so on the scene that becomes MapSceneMark(-1, -1). That equivalence should be confirmed against the callers. In DeepPanels I only skip the SetAPen and RectFill on the scene; the frame picture is still drawn. A test should check that marking and unmarking on the scene pass the expected cell and (-1, -1) through to the engine, that nothing is drawn to the rast port in that case, and that the 2D path behaves as it does today.